When the database is loaded, rebuilt from the map, reset to an empty one, or put back from a kept copy, the editor's data-tree views keep showing the old trees. They should redraw with the new trees each time the database's trees are replaced.

The header declares a DatafilesHooks struct of function pointers. The datafiles layer uses it to reach the editor without depending on it, and each pointer defaults to nullptr and is called through a wrapper such as Hook_Empty_Field_List or Editor_Message. Several paths rebuild item_data_tree, fixitem_data_tree and char_data_tree: New_Database_From_Map, Install_Database and Init_Empty_Database. Each one calls Find_Recycle_Bin on every tree and sets database_in_memory, and then nothing tells the editor. I'll add one more pointer to the struct with a comment, default nullptr, plus a Hook_Trees_Replaced wrapper that does nothing when the pointer is unset. Each of those paths calls the wrapper after the bins are found.

Having the datafiles code call the editor directly would break the layering the struct exists for. On the editor side, Install_Editor sets the pointer to a function that calls Editor_View().Show_Data_Trees() only while editor_open is set, because a load can happen before the editor exists. Editor_Enter also opens the trees on entry. Tests should check that the hook fires once per replacement and that nothing breaks when it is unset.